The setup dialog decodes the stored marker colour with its own helper, while the sky chart presumably decodes the same red + 256·green + 65536·blue value separately. Two decoders for one setting can drift apart, and then the swatch and picker would disagree with the chart. There should be a single shared way to read the stored colour back.

Right now the dialog file defines `colorFromObjectColor`, which masks the low byte as red, the next as green and the third as blue, and declares it in the dialog header. `changeColor` uses it to seed the colour picker, and `showColor` uses it to paint the `shpObjectColor` swatch. The sky chart code probably needs the same conversion to draw markers, so the knowledge of the packing ends up in more than one place. My plan is to rely on `colorFromSetting` from "sky/SkyChart.h". I'll delete the dialog's copy and its header declaration, include that header, and point the header comment at `colorFromSetting` so readers know where the reverse of `objectColorFrom` lives. I still need to check that `colorFromSetting` really ignores the top byte the way the masks did.

`objectColorFrom` stays in the dialog because only the dialog writes the value. Callers of `colorFromObjectColor` outside this file need a look before I drop the declaration. A test should round-trip a few colours through `objectColorFrom` and then `colorFromSetting`, including pure red, pure blue and white. It should also check that cancelling the picker still leaves `ObjectColor` untouched.